Boxes and cells where a clerk types an amount that is recorded exactly as typed, such as a share of a payment or an amount collected, currently accept anything that starts with a number. That includes sub-cent digits like "12.345" and amounts too large to be held exactly. As a result, the window's totals, the stored records and the balances they reduce can end up differing by fractions of a cent. Such entries should be refused, so that all three always agree to the cent.

Separately, LineNumber is wanted as a shared money type outside the receipts code, with its behaviour unchanged, so that other parts that issue bills can use it.

Today these boxes can only be read through leadingAmount or leadingDecimal. Both take the number a text begins with and hold it to four places. That works for display, but a clerk who types a third decimal gets a value whose cents depend on which engine rounds it: the window's sum, the stored row and the lowered balance can disagree. A very large amount has the same problem, because it cannot be carried exactly where the value ends up as a binary number. I want a reader that reads the same way leadingAmount does but declines anything that is not whole hundredths in a safe range, so the window can refuse the entry at the box.

plainDecimal is not the right base. It demands that the whole text be the number, and it allows four decimals. Reading with leadingDecimal and then checking the value is not enough either. As I understand readNumber, past the fourth decimal it keeps only the fifth digit, so "1.000001" would come back looking like a clean 1.0000. So after readNumber I find the point with indexOf('.') from the start of the number. Only if that point lies before r.end do I scan every character from the third decimal up to r.end, and any digit other than '0' means no value. Trailing zeros such as "12.3400" stay acceptable, because they are still whole cents.

The range check is thirteen digits before the point. I compare the value from valueOf against Decimal::fromCents of 9999999999999'99 on both sides, so negative amounts get the same limit. If valueOf itself gives nothing, the result is no value as well. Leading space, tab and the ideographic space are skipped, so pasted or IME-typed text reads as it would in leadingAmount. That probably mirrors what readNumber's callers already skip, but it is worth a look. A text with no digit at all returns zero rather than no value. An empty box means nothing entered, not a refused entry, which matches leadingAmount's behaviour.

The second part is moving LineNumber into this core file and its header, with the header comment widened to cover all of a bill line's numbers and the totals. The implementation stays the same: the parser keeps at most 24 whole digits, rounding is half away from zero in the quotient helper, multiplication overflow yields zero, and a zero divisor gives no value. The helpers were pow10, kScale, kMaxWholeDigits, divideRounded and int128Text. I am renaming them to lineTen, kLineScale, kLineWholeDigits, lineQuotient and lineDigits, because generic names like pow10 or kScale could collide with what this file's anonymous namespace already uses for Decimal. I will leave LineNumber::of skipping only space and tab, as it does now.

Callers inside corvane::receipts should keep compiling unqualified, since the enclosing corvane namespace is searched. The receipts header has to drop its copy of the class and rely on the core header, and the receipts source loses its copies of the helpers. StoredLine and the new boxAmount in the receipts header are companion changes that will build on the shared type.

Tests should pin down the following for leadingCents: "12.34" and "12.3400" read as 12.34; "12.345" and "12.340001" give no value, the latter proving the scan goes past the fifth digit; "abc" and "" give zero; "9999999999999.99" and its negative are accepted while "10000000000000" is refused; leading ideographic space is skipped. For LineNumber, the existing cases should pass unchanged after the move, especially the six-decimal unit price read back through fixed, and the rounding of decimal().